Layout descriptions cannot declare a read-out control with the "ui:readout" tag. The loader does not recognise that tag, so there is no way to put a numeric or text value display into a UI from markup. Layout authors need that tag to work.

The controls class table, gControlsClassTable, maps each layout tag such as "ui:knob" or "ui:scroller-bar" to a factory, createObject of the class, and to an event-registration function. A tag that is not in the table cannot be instantiated from markup. That is why a read-out cannot be used today, even though the control class exists under UI/Controls. The fix is to include CReadOut.h and add one entry for "ui:readout". I place it in alphabetical order between the param-group-controller and ruler-area entries, which matches the order of the neighbouring entries. This is probably the order the table is expected to keep, if lookups rely on it.

For the event function I use CReadOut::registerEvents rather than CView::registerEvents. The ruler-area entry shows that the base version is an option, but it is probably only right for controls with no events of their own. I still need to confirm that CReadOut declares a static registerEvents with the matching signature. A test should load a layout containing "ui:readout" and check that it creates a CReadOut.